The tests that drive a modal window currently arm a zero-delay timer before the command that opens the modal, and in that callback they act on whatever window is active. If the window has not appeared yet, or another modal window is on top, the test either fails for the wrong reason or silently does nothing. The marking-window test should wait until the frmMarcar window is really the one open before it acts. It should also report clearly when that window never opened.

Right now FecharAtualizaAMarcaDaJanelaPrincipal uses QTimer::singleShot(0, ...) to fire once. It casts QApplication::activeModalWidget() to frmMarcar and asserts it is non-null. That is a one-shot guess about timing. If the event loop has not shown the dialog by the time the timer fires, the ASSERT inside the lambda fails. Worse, that failure happens inside a callback rather than in the test body. And if nothing opens at all, the test learns nothing from it. The same pattern appears in the frmNomes tests, the command tests, the list tests and the Form1 tests, so I'm replacing all of them with one shared helper, Usuario_Modal, from tests/support.

Usuario_Modal takes a callback that receives the modal widget and returns false for "not yet", which means keep waiting. It returns true once it has acted. Here the callback casts to frmMarcar and returns false on a mismatch. Otherwise it checks optAplicar[1], clicks cmdTodos, then cmdVoltar, and returns true. After triggering mnu_opc_marcar_individual, the test checks usuario.Terminou() with a message saying the marking window did not open. The existing checks on chkSel, cmdGravar and Marcas(3) stay as they are. The QTimer include becomes unnecessary here and the helper's header takes its place.